When a probe login is refused because of the server's certificate, the only output is the error's domain, code and description. The user learns nothing about which certificate the server presented or how to accept it. The tool should print the certificate's SHA-256 fingerprint and the exact `--pin` argument to trust it. If a pinned certificate no longer matches, it should say so and warn that the new one should be pinned only if the replacement was deliberate.

Today `ProbeSession::login` checks `mListener->error()`. When that is set, it prints "login failed" with the domain, code and description and returns 1. The `KLError` it receives carries a `certificateFingerprint`, and there is a `KLOperationErrorCertificateMismatch` code, but the probe ignores both. So a user hitting an untrusted or changed certificate has no way to fix the command line from the output. I will add a small helper in the file's anonymous namespace that takes the failure and prints advice through `ProbeSession::printError`. I will call it right after the existing message, keeping that message as it is.

The fingerprint is the signal. If it is empty, the failure is unrelated to certificates and the helper prints nothing, so other login errors look the same as before. On a mismatch, the wording must not invite blind re-pinning. It says the certificate differs from the one given with `--pin` and should be pinned only if it was replaced on purpose. For any other error that carries a fingerprint, it suggests adding the pin only if the user knows the certificate is the server's. A test should cover all three cases: no fingerprint, mismatch, and an error that is not a mismatch but has a fingerprint. It should also check that the printed `--pin` value is exactly the fingerprint.